Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some lines are wrapped differently from what the formatter produces. Trailing comments in the address cases of the bill reader tests are also misaligned. As a result, any run of the formatter over these tests rewrites them, and that noise gets mixed into unrelated changes. The wanted outcome is that these tests read the way the formatter would leave them, so a formatting pass over them is a no-op. No test case, expectation or behaviour should change.

The bill reader tests have lines the formatter would rewrite. The loop in FrameWithoutBillerShowsNoDocument puts its whole initializer list of pages on one line, well past what the formatter accepts. Two address cases in StoredAddressKeepsCapitalsDigitsAndAddressPunctuation hold the raw text and the expected stored text on one line, and those lines are also too long. The trailing comment after the "N°3" case does not line up with the comment on the next case. In ManagerCountsBillerAsSeenAndAddressAsRead, the call to manager->imageDidReady starts its lambda on the same line as the blank page argument, which again overruns. The ASSERT_TRUE line with runUntil and a ten second timeout fits as it is and stays untouched. That suggests a limit somewhere a little above that line's length, probably 110.

The cause is not a bug. The file simply was not run through the formatter with the current settings, and the same is true of the sibling test files. The text block cases in those files also get one argument per line, so bin packing of arguments is probably off. One long boolean expression in the layout helper gets joined rather than split, which fits a limit wider than it was last formatted with.

I could hand-wrap only the lines that overflow, but the point is to have the formatter agree with the file. So I apply exactly the formatter's layout rather than my own. The loop header breaks after the colon. Each address case puts its expected string on its own continuation line. The lambda moves to its own line, aligned just after the opening parenthesis of imageDidReady, with the body indented from there. The "N°3" comment gains a space to align, though "°" is more than one byte and may affect how the formatter counts columns. That is worth a glance after the run, to make sure alignment is stable and does not flip on a second pass.

Nothing functional changes. The strings, the coordinates, the nullptr expectations and the assertions all stay as they are, so there is no new test to write. The check is that the suite still builds and passes unchanged, and that a second formatter run over these files produces no edits. I will run the same pass over the other test files at the same time, so the whole test tree agrees with the formatter at once.